The view code mixes naming styles. Its public members and methods use capitalised names such as XAxis, SetView, ZoomAt and ThetaNum, while its private helpers and newer members use camelCase (rectifyX, fitYToWidth, presentationMode, redrawState). Several names also say little about what they hold: Number, SquareQ, PsMesh, Letterposition, YValues, LInterval. I want the view, axis and related state to follow one camelCase convention, with descriptive names where the current ones are opaque. Callers and tests must be updated, and behaviour must not change at all.

The view's public surface is a mix of styles. SetView, SetViewWithUndo, FitY, ZoomAt and ResetView sit beside private helpers already written as rectifyX, rectifyY and fitYToWidth. Data members such as XAxis, YAxis, AreaRectify, StoredAspect and ThetaNum sit beside presentationMode, redraw and hooks. The Axis type it uses has the same split: SetRange, Recompute, ToPixel, ToWorld, TickInterval, Low, High and PixelLength, next to a lowercase base. Reading rectifyX means switching between two conventions on every line. The goal is one convention, camelCase, across the view, the axis and the code that reads or writes them.

A plain lowercasing would leave some names as unclear as before, so I am also choosing clearer names where the old ones hide their meaning. Number on an axis decides whether rectifyX runs at all (it bails when the value is not positive), and the defaults test expects 7 for x. It is probably a division count, so divisions fits. SquareQ becomes equalScales, PsMesh becomes gridStyle, Letterposition becomes tickLabelPlacement, YValues on the view becomes functionSamples, LInterval becomes labelInterval, and RecomputeSCaption becomes recomputeCaptionText. The Tvalue type used in the undefined-samples check becomes Value. I should check each of these against how the fields are actually used before committing to the names, gridStyle and tickLabelPlacement especially.

I considered keeping the old names as deprecated aliases or forwarding wrappers so callers could migrate slowly. I am rejecting that. It would leave two spellings of everything in the headers and keep the inconsistency alive. The compiler already finds every stale use, so a single complete rename is cheaper and leaves nothing half-done.

Behaviour has to stay bit-for-bit identical, so I am touching only identifiers, never expressions. In setView the aspect calculation, the snap to 1 within squareTolerance, the order of recompute, rectifyX, fillXSamples, fitYToWidth and rectifyY, and the redraw flags all stay as they are. In rectifyX I keep the anchor choice (zero when the range straddles it, otherwise the truncated midpoint tick) and the early return when k is not finite or not positive. rectifyY keeps b at 0 when the range does not cross zero. resetView still sets thetaNum to 12, clears every position's kind, and rebuilds yHigh from storedAspect around the current y midpoint. zoomAt still routes through setViewWithUndo so the undo hook fires first.

The rename spreads beyond this file. The view header carries all the public declarations, including the inline isSquare and toPoint. The axis header and its implementation need the member and method renames. The file-state capture and apply code copies every axis field by name, and its AxisFileState and ViewFileState structs will probably need matching field names (pixelStart, labelInterval, and so on) to stay readable. The view tests and the recording hooks read xAxis.low and other members directly. Any UI or command code that calls zoomAt, resetView, thetaNumUp or snapPolar will also need a look.

No new tests are needed. The point is that the existing ones keep passing unchanged in substance, now spelled in the new names. They cover the defaults (pixelLength of 400, yAxis.low of -5, divisions of 7, the xSamples values at -1, 200 and 1401, the cache size of 5000, a clean redraw state), the drawing-area sizes after resetFromDefaults, and the rectification property that every tick and zero land on whole pixels. If any of those shift, a rename has touched logic and must be undone.